Saving an .inf file writes straight over the target. If the write fails partway, for example on a full disk or a broken connection during a backup run, the previous good file is left truncated. A save should leave either the old text or the complete new text, never a half-written file.

Today writeFile opens the path with Truncate and streams the text through a QTextStream, so the old contents are gone before a single byte is written. A partial write can only be reported as Failed after the damage is done. For a backup command that overwrites DIR/<MAC>.inf for many gateways at once, that is the wrong trade. I am adding saveFile, which uses QSaveFile: the text goes to a temporary file beside the path and is committed by rename only when every byte was written. If it is not committed, the temporary file is dropped and the original stays as it was.

One edge case matters. When the target exists and is not a regular file, such as /dev/null or a FIFO, renaming over it would replace it, so in that case saveFile falls back to writeFile. To keep the bytes identical on both paths, I am adding an encode helper that uses the locale codec, and writeFile now uses it too instead of QTextStream. Tests should check that an existing file survives a failed save, that a successful save replaces the file whole, and that writing to a device path still works.